The wizard test CancelPausesAndStopsBetweenFiles is flaky. It installs a slow package of uncompressed 1 MiB files, answers the cancel prompt, and then expects the run to have stopped with some files whole but not all of them. On a fast machine the install can finish before the test has answered the first question, so the "stopped before the last file" check fails. I want the test to pass reliably on fast machines, and I want the log to say how far the run got when it stopped.

The test builds a package of 60 files, each 1 << 20 random bytes, stored without compression. After driving the cancel dialog, it counts the whole files in the install folder and checks that the count is above zero and below 60. The upper bound is where it breaks. If the installer gets through all 60 files while the test is still finding and answering the question, every file is present and the check fails. The race depends on how fast the disk and the installer are, not on the cancel logic.

I'll give the run more headroom by raising the file count to 160. The count goes into a single constant, because the creation loop, the verification loop and the upper bound all have to agree on it. Leaving a stray 60 in one of them would quietly weaken the check. Bigger files would also work, but more files of the same size keep the "stops between files" property the test is named for. They also leave the per-file size check untouched. I'll also print the whole-file count next to the total, so a failure or a near miss shows how much margin was left.

The other half of the delay is polling. The shared WaitUntil helper sleeps 50 ms between checks, which adds latency to every wait before the test answers. Dropping it to 10 ms lets the test react sooner. That change affects every caller, but a shorter sleep only costs a bit more CPU while waiting, and the timeout logic stays the same. The assertions themselves don't change: every file present is exactly 1 MiB, at least one exists, not all of them do, and nothing is registered.